The archive expander calls POSIX functions directly. It includes sys/stat.h and uses lstat to find symbolic links on the way to an output path. It also sets the file date through a raw stream handle. Because of this the file will not build or behave correctly on Windows, which other parts of the program are now starting to support. Archive extraction should work the same on every supported operating system, and the path safety check should still refuse links.

Right now CheckNoLinkBelow walks each directory prefix of the host path and calls lstat, and S_ISLNK decides whether to throw EUnsafePath with "symbolic link on the way". ExpandArchiveStream hands output.Stream().Handle() to FileSetDate. Both assume POSIX: a struct stat, a file descriptor-like handle. Other files are already moving their OS calls, such as isatty in the kit CLI, into a shared host-files layer. So I'll ask that layer whether a path is a link, which keeps the per-OS logic in one place instead of scattering #ifdefs here.

For the date, passing the stream itself rather than its handle lets the per-platform code pick whatever handle type it needs. The FileSetDate overload taking a stream probably still has to be added in the files layer, and the link test has to exist for each OS. On Windows, reparse points or junctions should probably count as links. The prefix walk itself is unchanged: it skips empty segments and checks at slash boundaries and at the end of the path. Tests should pin that a symlinked directory in the path still throws EUnsafePath, and that extracted files keep the entry's date.